When Korvane.ini names the batch file with a NUL byte in the name, writing to that file is already refused. Viewing the batch file still needs the same care. It should report that the batch file could not be found and must never display the contents of the file named by the part before the NUL, such as the user's notes.

The existing test NamesWithANulByte.AreRefusedBeforeAnyWrite covers only the write path. A run that appends to the batch file is refused with the "cannot be a file's name: it holds a NUL byte" message, and the notes file is left alone. Showing the batch file through the "Set and Run Batch Processes" dialog with cmdView is probably a separate code path. If that path hands the configured name to an OS call that stops at the NUL, it would open notes.txt and print "the user's notes" as if it were the batch file. I want the view path to refuse the name too, and to report it the same way an absent batch file is reported.

Treating the name as not found, rather than adding a new error, keeps the dialog's behaviour consistent. The view code probably needs the same NUL check the write path uses, applied before it opens anything. The test extends the existing case with a second korvane run that clicks cmdView. It expects the line "The batch file could not be found." and no line containing "the user's notes".